The kernel that computes the per-pair terms walks rows whose length is exactly the number of active sub-faults. Unless that count is a multiple of the vector width, it has to finish the last few pairs one at a time. This leftover scalar work costs time, is a second code path that must agree with the vector one, and applies to every point and frequency. I want every vector build of the kernel to process whole vectors only. The summed spectra must stay the same for any number of active sub-faults, including counts that are not a multiple of the vector width.

Today `FastSum` stores, for each observation point, `pair_rows` rows of `active_.size()` doubles back to back in `table_`. The rows hold the distance, its inverse, and the theoretical and homogeneous weights. `row()` finds a row by multiplying by `na`. The workspace sizes `h`, `weights` and `terms` the same way. `sum_frequency` fills `w.h` at `r * na + j`, blends the weights over `9 * na`, and hands `na` to the pair-terms kernel as the length. So the kernel sees rows of arbitrary length and needs a tail for the last `na % width` pairs.

The remainder cannot go away unless every row is a whole number of vectors. I will round the row length up to a multiple of eight doubles, one AVX-512 vector. Eight is also a multiple of the narrower widths, so one padding serves every build. The rounded length lives in a new member `stride_`, declared next to `active_` in the class. Everything that indexes a row switches to it: the table's allocation and fill, `row()`, the three workspace vectors, the writes into `w.h`, the blend loop, the length passed to `terms`, and the offsets used to read the real and imaginary parts back from `w.terms`. The final summation still runs `j` only up to `na`, so padding terms are computed but never added. The spectra workspace is indexed by sub-fault rather than by row, so it keeps `na`.

The alternatives are masked loads and stores, or keeping the scalar tail. Masks differ per instruction set and make every build more complex. The tail is exactly the cost this change is meant to remove. Padding the data once, at construction, is cheaper. The memory grows by at most seven doubles per row.

The padding values need care even though they are never summed. Weights left at zero are fine: the blended weights of padding pairs stay zero, and `w.h` is value-initialised, so its padding is zero too. A zero distance is not fine. The inverse distance would be infinite and the kernel would produce inf or NaN in lanes that are discarded, which risks floating-point traps or slow paths. So padding pairs copy the first pair's `rr` and `1 / rr`. This keeps the arguments ordinary. It also leaves `rr_max_` untouched, since the first pair's distance is already counted, so the `in_range` choice of kernel is unaffected. The kernel itself can probably drop its remainder loop now. That is in the kernel's own code and needs a look, because it must not keep a tail that assumes lengths smaller than the padded `n`.

Edge cases: when `na` is already a multiple of eight, the stride equals `na`, nothing is padded, and the layout is unchanged. When `na` is zero, the stride is zero and the padding loop never runs, so it never reads `t[row_rr * na_rows]` from an empty row. In `sum_frequency` the index into `w.h` is computed in `int` before the cast; that is the same order of size as the existing products, but it is worth keeping in mind for very large sub-fault counts.

A test should compare `gx`, `gy` and `gz` from `FastSum` against the direct summation for active counts just below, at and above a multiple of eight, for example 1, 7, 8 and 9. It should run on each instruction-set build the dispatcher can pick, and cover both the blended-weights branch and the homogeneous one. It should also check that no NaN or inf appears in the real terms and that paired points still agree with single points.